The day harness hides how its programs end. If the build directory has no lane controller or image service, Start sits through its full waits and then reports a misleading reason. If a program crashes while the day starts, that is not said either. At the stop, every program gets SIGTERM and then SIGKILL, but nobody looks at how it ended. A controller that died mid-day, or hung on the stop signal, still lets the day pass. I want a missing build reported at once, and an early end reported with its cause. Every program's end should be judged, and a bad end should fail the verdict by name.

Today Day::Start waits site by site in three steps: WaitBoardReady, the image station's WaitReady, and a sign-in frame 0x13 on both server links. Each step may take up to 30000 ms. None of them notices that the program it waits on has ended. A missing binary or an early crash therefore costs the full wait and ends as "configured no board" or "did not open its camera", which hides the cause. StopPrograms stops the programs one after another, SIGTERM with 5000 ms and then SIGKILL, and throws away how each one ended. That is why a program that died during the day or ignored the stop signal never reaches the verdict.

For the start, I first check that both programs exist and are executable under the binary directory, using rig::BuiltProgram and access with X_OK. If either is missing, I return at once and name each path that is absent. Then I rewrite the waits on one polling helper built on rig::Eventually. Its predicate first asks whether any site's lane or image program has stopped running, and only then whether the step is ready. If a program ended, the error names the site and the program and gives HowItEnded of its status, not the generic failure. The conditions become non-blocking checks: a board of at least seven entries, WaitReady(0), and frames 0x13 already present on both links. I still need to look at whether seven matches what WaitBoardReady required. A program that ends in the same poll in which the step becomes ready is still reported, because the ended check runs first and the result counts as success only when nothing ended.

For the stop, I send SIGTERM to every program of every site at once and then wait under one shared deadline of stopGraceMs. Waiting one by one would add up the grace times. A program still running at the deadline is marked hung and gets SIGKILL. Process::Signal tells me whether the program was still running to receive the signal. A program that had already ended is recorded as not at the stop and judged by how it ended. Programs a station replaced earlier come from earlierEnds and are judged the same way. That covers the soak's deliberate kills, which ProgramEndProblem is meant to excuse when the last signal the day sent explains the end.

I split the stopping into StopSitePrograms(sites) so a step with lanes of its own can stop and judge them. StopPrograms calls it for the day's sites, guarded by programsStopped_ so a second StopPrograms, such as the one from Stop, does not judge anything twice. Every problem goes into programProblems_ and onto the timeline as a "check" entry. Count copies the problems into Totals, where the verdict line can name them.

Other files need matching changes: DayOptions gains the grace time, Totals gains the problem list, the header declares the new method and its accessors, and the verdict has to fail and list the problems. The judgement itself, ProgramEndProblem with its kinds and wording, lives in DayPrograms.h.

The tests should pin down several things. The verdict line names each problem. The judgement table separates the stop's normal ends from the day's own kills, from deaths during the day, and from bad or hung ends at the stop. The whole-day run records six or four program runs, depending on namespace linking, and no problems. A wrapper-driven day, with one image service dying and one controller ignoring SIGTERM, fails the verdict naming exactly those two. A build directory without the programs fails Start at once with the missing paths.